Every file name the NSF reader opens on platforms other than Windows and Darwin goes through the UTF-8 string converter, even though almost all names are plain ASCII. That costs time on a path the reader takes for every file. ASCII names should be handled more cheaply. Names and folders with accented letters, CJK characters or symbols such as € must still open exactly as before. A wide name read after short ASCII ones must not leave stale bytes behind, and a missing wide name must still fail.

Outside Windows and Darwin, the native-name holder sizes its byte buffer with a stateless UTF-8 QStringEncoder, calls appendToBuffer on the whole name, and ends the result with a NUL. That is correct but heavy for the common case. My plan is to copy characters below 0x80 one byte each into a buffer of size plus one. At the first character that is not ASCII, I resize to the prefix length plus requiredSpace for what remains, plus one, and let the encoder append name.mid(i) after the prefix. The resize keeps the bytes already copied. All-ASCII names never touch the converter. Mixed names get a correct prefix followed by the converter's output, and the length and NUL come from the final end pointer in both cases. I do not want a separate pre-scan followed by a second pass, because the first loop already leaves the copied prefix in place.

The test matters more than the speed. The existing readerTakesFolderAfterFolder test walks through absolute, relative and missing paths with only ASCII names, so nothing reaches the converter branch. I want to add a folder "été" holding a file named "日本 €.nsf", written with its own title, and read it after the ASCII sequence, when the strings the reader reuses have held short contents. After that comes a shorter, missing non-ASCII name in the same folder, which must return false. That pins both the prefix-then-encode path and that a failed wide lookup is not mistaken for the earlier one.

The test's two parallel lists, the paths and a separate list of bools, are easy to misalign when entries are added, so I want to fold them into a single list of path and expected-result pairs.